The two drawing routines for the 45-degree small fittings, ar420a_v6 and ar420h_v10, each carry their own identical copy of the logic that clips the turned branch's side lines where they pass under the next larger rim (P50–P53). They also each decide the branch-size rules on their own: which sizes let the pipe line or the middle step's line run on whole. Any fix to one copy has to be made by hand in the other. Both views should share one definition of this clipping, and their output should stay exactly as it is.

Right now, after zahyoar1 turns the branch (mode 33 in v6, mode 34 in v10), both routines set pipe_whole for branch 50 or 125 and mid_whole for 100 or 125. They then define the same `under` lambda, which crosses a side line with a rim and takes the smaller-y crossing, first on a tie, or keeps the given end on a miss. With it they fill P[50] and P[51] against the outer rim e.o, and P[52] and P[53] against the middle rim e.m0, choosing endpoints by those flags. I am moving this into one inline helper next to branch_rims in namespace small45. It takes P, the size struct and the BranchRims, writes P[50..53], and returns the two flags. Returning the flags matters because both callers still need them: v6 assigns them to v.pipe_whole and v.mid_whole, and v10 puts them into its V10 aggregate.

Inside the helper I read the turned points through a const alias Z = P, the same array the callers write to. I also avoid writing P[70..81] there, so reads and writes don't collide. Order matters: v6 must still run root_rim before the cuts, as it does today, and v10 must still compute the rims after zahyoar1. Its crotches P[14] and P[29] come from Z[70..81] and don't depend on P[50..53], so they can follow the helper. A test should check that P[50..53] and the flags are unchanged for branch 50, 100, 125 and one other size in both views, including a case where the line misses the rim.